The HTTP range source builds its requests by hand in three places: the size probe, the retried range read and the streamed range read. Each one copies the archive's URL, user agent, CA bundle path and stall timeout field by field. The two range paths also repeat the same failure log line, which differs only in the word "range" or "stream". This duplication means a new per-archive request setting could easily be missed in one path. I want the request setup and the failure logging shared across these paths, with no change in behaviour or log output.

Today `size()`, `readRange()` and `streamRange()` each declare a bare `http::Request` and fill it from `m_archive`. They set `url`, `userAgent`, `caBundlePath` and `stallTimeout`. On top of that, `size()` sets `headOnly` and the two range methods set `range` to the pair (first, last). Both range methods log a failure with the same format: "[Setup] <word> first-last failed (status N): <errorName>". The casts to unsigned long long and the use of `result.response.status` and `http::errorName(result.error)` are identical in both.

The problem is only duplication. The archive-derived fields form one unit and should be stated once. If another setting is added to `HttpArchive` later, three places would need the same edit, and forgetting one would make a single code path behave differently. The log line has the same risk of drifting between the two callers.

I'll put small free helpers in the file's anonymous namespace next to the existing `logf`. `archiveRequest` takes the archive and returns a request with the four common fields set. `rangeRequest` builds on that and adds the byte range. `logRangeFailure` takes the verb, the bounds and the result and emits the exact message the callers produce now. I prefer free functions over private members of `HttpRangeSource`. They only need the `HttpArchive` and the result, so they don't belong in the class's public surface and need no header change. I could also fold `headOnly` into a flag on the builder, but only `size()` uses it. Setting it after the builder returns keeps the helpers simpler. The range requests can then be `const` locals, which the current mutable ones never needed to be.

On edge cases, `readRange` builds its request inside the retry loop after `out.clear()`. Creating it afresh on each attempt through `rangeRequest` keeps that behaviour. Nothing else in the request varies between attempts. The log helper takes the word as a `const char*` and passes it through `%s`. The rest of the format string must match the current one character for character, including the "[Setup]" prefix and the "(status %ld)" part, since anyone grepping logs depends on that text. `result.response.status` must still be passed where `%ld` expects it, so I won't add a cast that changes its type.

Nothing outside this file should need to change, because the helpers are file-local and the public methods keep their signatures. It is still worth checking whether other files build requests from `HttpArchive` the same way, since they might want the same helper later. That is a separate decision.

Tests should pin down that behaviour doesn't change. A HEAD request from `size()` should still carry the user agent, CA bundle and stall timeout. Range requests from both `readRange` and `streamRange` should carry those fields plus the exact (first, last) range. If the HTTP layer can be faked, a test should capture a failing request and check the logged message text for both the "range" and "stream" variants.